When the app crashes or is killed mid-save, it leaves behind temporary files such as ".part" files, "Qel…" scratch files and copy temporaries in the output, working and data folders. Nothing ever cleans them up. We want leftovers from dead sessions found and removed on the next start. Temporaries that belong to a still-running instance must not be touched.

Each temporary-file creator today builds its own name. CreateBeside uses target + ".part" plus the random suffix from CreateExclusive. CreateUniqueFile uses prefix + "Qel". MakeTempTiffName uses "QelXXXXXX.tif". The copy helper uses "." + filename + ".XXXXXX". TempNameBeside embeds the pid, and PartName embeds the pid and a counter. With no common marker, a cleanup pass cannot tell an orphaned temporary from a user file, or from a live process's file. So every creator needs to put the same owner marker, orb::OwnerMark(), into its name. A startup sweep, RemoveStaleTemporaries calling RemoveStaleTempFiles, can then scan the likely folders and delete only files whose owner is no longer alive.

In this file, both CreateBeside and CreateUniqueFile insert OwnerMark() right before the random part that CreateExclusive adds. The mark has to stay parseable up against that suffix, and the sweep's matching logic must agree with every creator's layout. I still need to check that.

Tests should pin down the following. A file with a dead owner's mark is removed. A file with the current process's mark survives. Ordinary files in the same folder are left alone.